Board coordinates reach the code as loose x and y integers, and level layout tests also poke at raw board indices such as one[21]. That ties the tests to how cells are stored and makes it easy to swap column and row. Cells should be addressed as a single coordinate pair throughout the board, rules and accessibility code. The level-layout tests should then state where notable pieces stand in column and row terms, not storage offsets.

Today the layout test LayoutsAreTransposedOntoTheBoard checks raw indices into the Board (21, 27, 0, 6) and then walks every x and y, comparing one.At(x, y) with LevelLayout(1)[y * BoardSize + x]. That pins the test to the internal storage order, which is exactly the detail I want free to change. Since Board::At is moving to take a single cell pair, as DescribeCell, CanStep and the match's HumanClick already do in the other files, this test has to be rewritten anyway. I'll keep the meaning and drop the storage dependence: Player Two's king at column 3 of the top row, Player One's king at column 3 of the bottom row (row 6), 19 at the top-left and 6 at the bottom-left. The test's new name says what it means: the layout is read row by row.

I'm dropping the full-board loop rather than rewriting it. With cell-pair access it would only repeat LayoutToBoard's own row-by-row reading, and the four corner and king spots already catch a swap of x and y. NotableLevels needs only mechanical updates. The walls along rows 0 and 6 of level 3 and the 8 at column 5, row 0 of level 50 keep their values; only the call form becomes At({x, y}). The rest of that test, including the count of the most walls, stays as it is.